Tests and tools that only need a graph with the shipped fonts, digits and tic marks must go through the shell's settings conversion just to build one. The graph layer should provide its own shipped defaults, so graph-level code stops depending on the shell's preferences translation.

Right now this test file builds its two-trace transient with `graph_preferences(default_settings())` and includes `shell/graph_preferences.h` to get that conversion. The same pattern is repeated across fixtures, fuzzers and a bench. So graph tests depend on the whole settings default plus a translation step, when all they want is the fonts and sizes a graph ships with. I'll give the graph module a `default_graph_preferences()` that returns those values directly: Times New Roman titles, Arial labels, sizes 20 and 18, one digit, three tic marks. The plan is for settings to hold a `GraphPreferences` themselves, which is why the link handler will read `settings().graph`. That makes the shell-side converter redundant.

In this file I'll swap the include and the call. The include swap makes `shell/settings.h` appear twice. That is harmless because of the include guard, but it is untidy, so it is probably worth collapsing later. `GraphPreferences` itself still has to come from the file that declares it, probably through one of the graph headers already included here. Each caller except the link handler, which reads `settings().graph`, needs the same call swap. Tests should pin down that the new default matches what settings produced before, so that the rendered output stays the same.